The comment on the glow-blur entry in kDrawPasses says the blur discards the pixels that only black reaches. The shader probably now writes those pixels, adding zero, instead of discarding them. The comment should describe the shader's real behaviour so readers trust the alpha-2 reasoning.

The comment above the glow-blur entry in kDrawPasses explains why every pixel ends with alpha 2: the clear gives 1 and the program gives 1, and the blur itself must contribute nothing. It justifies that by saying the blur discards pixels that only black reaches and adds alpha 0 where it draws. From the wording I expect, probably, that ps_glow_blur.hlsl no longer discards those pixels but writes a zero contribution, so "discards" is now wrong. The conclusion about alpha 2 still holds, because adding zero and discarding both leave the destination unchanged under the additive blend this pass appears to use. That blend needs a check.

I only reword the comment. The pass entry and the final-alpha claim stay as they are. I should confirm against the shader source that black-only pixels really output zero, and that the blend state for this pass is additive. Any test that checks the final frame's alpha being 2 everywhere should keep passing unchanged.